When several threads change the same archive at the same moment, entries go missing. Each run reads the archive, adds its file and writes the archive back, so one writer's result can overwrite another's. Callers that add files from different threads into one zip expect every file to be there afterward, and today they lose work silently.

Execute validates the archive path, sets up a ProgressTicker from the thread's settings and then runs the requested action: a repair, or an update. Nothing stops two threads from working on one archive at once. An update probably rebuilds the archive through a temporary file next to it and then replaces the original. Two concurrent runs each start from the same old contents, so whichever one finishes last wins and the other run's entry is lost. I want to serialize all changes within the archive's parent folder by taking a lock on path->parent_path() right after the name check. I lock the folder rather than the exact archive path because temporary and replacement files probably live in that same folder, and holding the lock before the ticker starts covers repair as well as update. Whether the lock is shared across processes or only within this one still needs a look.

The test creates files in four folders with five rounds each. Four threads each add their own files one call at a time into c:\test.zip. After all threads have joined, the archive must list all twenty entries. Each file is 20000 bytes so that every run does enough work for the runs to overlap.